Running a garbage collection freezes the user interface while the backup of the setups and its record are written to the disk. The GUI thread itself syncs the disk several times during a single collection, so on a slow disk the window stops responding. The backup and its record should reach the disk without the GUI thread waiting for them. Refusals and errors must still be reported as they are now, the backup folder must still be complete once the collection starts, and closing the application during a backup must still be safe.

Today `doGarbageCollection` does all of its disk work on the GUI thread before it returns. The tests rely on that. Right after the call they check that `boxes` already holds the refusal message, or they list `GetGarbageCollectionFolder()` and expect the `.fir`/`.zun` files to be there. One test even sleeps a fixed 1500 ms with `QTest::qWait` and hopes that is enough. Writing the backup and its record costs five syncs on the GUI thread per collection, which is what stalls the interface.

I will move the backup writing off the GUI thread, so the call returns before the files exist. The tests then need real conditions to wait on instead of a sleep. In the refused cases (a setup not read from the processor yet, a word that is out of range) the collection never starts, so the test waits until `IsRestorePending()` clears and then checks the single message box. In the normal case it waits for the collection's `signal_Started`. Where a row may go either way, it waits for whichever comes first. The files-in-folder test waits up to 20000 ms for `signal_Started` before listing the folder. That fixes the ordering I intend: the backup is complete on disk before Started is emitted, and the erase only follows after that. Waiting on these signals keeps the tests deterministic, where a longer sleep would not.

To pin the point of the change, I will add a small probe, `ZunDiskFlushProbe`, that counts flushes made on the GUI thread. A fault-free collection must add zero to that count by the time restore is no longer pending. I only assert this for the row with an empty `fault`. The other rows write into the folder themselves from the test, so they would count flushes that have nothing to do with the collection.

The backup goes through the managers, so there is a teardown hazard. If `CZun` is destroyed while a write is still in flight, the write could touch managers that are already gone. The destructor therefore has to end the collection first, right after closing the operations and before the image and managers stop receiving replies. The outcome of a collection must not change: lost setups are still counted, TCP checking is still back on afterwards, and refusals still name each setup that holds the word.